The test helper that gives each test a fresh temporary folder has a name that says only "a temporary folder". It also makes that folder the process's working folder while it lives and puts the old one back afterwards. The tests rely on this, because they write bare names like in.ply and the run opens them relative to the working folder. The name hides that side effect, so a reader or a new test author can easily miss that two of these, or a change of folder inside one, affect each other. Rename the helper so its name says it switches the working folder, everywhere it is used, with no change in behaviour.

Every test here starts by creating a `TempFolder`, writing `in.ply` or other files into it through `write_file`, and then calling `convert` with answers like `in.ply\nout\n\n`. The run opens those bare names, and `read_file` later finds `out.stl` and the temporary texts by name. This only works because the helper also makes its folder the process's working folder. The Console test `ProgramFolderBecomesTheWorkingFolder` says so in a comment: the helper "puts the working folder back afterwards" after `enter_program_folder` moves it. So the type does two things, but its name describes one.

The cost is in reading, not in running. Someone who sees `TempFolder folder;` at the top of a test, or `const TempFolder&` as a parameter of `is_folder`, `make_folder` or `expect_files`, has no hint that the working folder changed. `FullMediumInTheCleanUpPassKeepsWhatFit` creates one inside a nested block and another after it. The order of their construction and destruction decides which folder is current, and nothing in the name points that out. I want the name to carry the side effect, so I am renaming the type to `TempWorkingFolder`.

I considered keeping `TempFolder` as an alias next to the new name so call sites could move over gradually. I am not doing that. Two names for one type would leave the misleading one in use and let new tests pick it up. I also considered splitting the type into a plain temporary folder and a separate guard for the working folder. But every use here needs both at once, and nothing in these tests wants a temporary folder that stays out of the working folder. A split would add a second line to every test for no gain. A straight rename is the smallest change that fixes what the reader sees.

The definition itself probably sits in a shared test support header. It still needs a look to rename the class, its constructor and destructor, and any comment there that calls it a temporary folder. In this file the name appears in more places than the plain `TempFolder folder;` statements. It appears in the helpers `reference_files`, `is_folder`, `make_folder` and `expect_files`. It appears in the `prepare` function-pointer member of `Case`, whose trailing comment I will realign because the type is longer. It also appears in every captureless lambda passed as `prepare`, each taking `const TempFolder&`. Those lambdas only convert to the function pointer if their parameter type matches exactly, so each one must be renamed along with the member.

Other files use the type the same way. These include the outcome helper `convert_input`, the Console tests, the Run tests, and the fuzz harness in both `broken_promise` and `LLVMFuzzerTestOneInput`. They all need the same rename. I will search the whole project for the old name, including comments, so that nothing is left using it.

No new test is needed, because behaviour must not change. The existing suite is the check: everything must compile with the old name gone and every test must pass as before. The fuzz target must also still build. The Console test about the program folder is the one I will watch most closely. It pins down that the working folder is restored when the helper goes out of scope, and that is exactly the property the new name promises.